When a write job runs with the erase-tags option, key tags on the decks are written as empty, and that cannot be undone. Today the job's summary says nothing about it, and when results are turned off no summary appears at all. Whenever tags were erased, the summary should always be shown and say how many tags were erased on each deck.

Today CWriteProcedure::Run writes each deck and then calls Finish with a fixed summary format: status line, flats and decks written, elapsed time. Finish shows the summary only when showResults is set or there is a shortfall, meaning the connection was lost or settings were lost. An erase that went through cleanly is neither of those, so with results off the installer is never told. I could widen the format string, but the format's arguments are shared by both jobs through Finish. So I'd rather give the base class a way to add lines after the designed text. Having any such line also forces the summary to show.

In WriteFlats, each tag the deck acknowledges while erase is on is counted per deck. It is a list of (deck, count) pairs, appended in deck order: a new pair when the deck changes, otherwise the last pair is incremented. Tags that fail and end in Lose are not counted. The list is cleared at the start of Run so a reused procedure doesn't carry old counts. Run builds one line like "Erased N key tags: x on deck d, …". ErasedTags exposes the list for tests. Finish should clear the extra lines after using them. The test turns showResults off and checks that exactly one summary is shown and it is not flagged as an error. It also checks that the designed text still starts the summary and the erased line ends it, and that the counts match per deck.